FileClaim replaces a document by writing a work file beside the destination and renaming it over. This goes wrong in three ways. SQLite files left beside the destination ("-journal", "-wal", "-shm") are read by the next connection together with the new document and can corrupt it. A regular file that a live SQLite connection has locked can be replaced under that connection. If the destination folder's path is a link that gets repointed, the work file can be made in one place and renamed or cleaned up in another. Replacing a document should be safe against all three.

Today the claim works on paths. Examine takes the native path and calls lstat on it, and then stat when the entry is a link. OpenRegular opens the native path directly. Every later step therefore resolves the destination's folder again. Suppose a component of that folder path is a symlink that someone repoints between Claim, Commit and Release. The work file is then made in one folder and renamed, or removed, in another. The same happens to the cleanup done on SIGTERM. What I want is to split the path into its folder and its name, open the folder once and do every step relative to that descriptor. That means fstatat, openat and the matching at-calls for rename and unlink. With this in place, WorkPathToOpen and PathToOpen should report the folder's real path, because that is where the files actually are.

One edge case is a folder the process can write and search but not read. O_RDONLY fails there with EACCES. I can fall back to O_PATH, which still gives me a base for the at-calls but cannot be fsynced, so OpenFolder reports whether the folder can be synced. The old early failure for an empty path or a trailing slash was part of Examine. It needs a new home in the split: the name comes out empty when the path names no file.

The SQLite leftovers are a separate problem. If a hot journal or WAL frames are left beside the destination, the next connection applies them to whatever file now has that name, including our freshly renamed document. The caller should be able to say which suffixes to clear, and the claim should remove those entries immediately before the rename and at no other time. Removing them earlier would throw away a journal that the previous document may still need if we end up cancelling. So when the commit predicate returns false (ECANCELED), the leftovers must still be there. Removal works on the entry itself: if "-wal" is a link, the link goes and its target stays. If one of those names is a folder, it is not anyone's leftover. In that case the commit fails with EISDIR, Committed stays false, Leftover names the offending path, and neither the destination nor the other leftovers are touched. This also has to hold when no destination file exists yet, because a document that has since been removed can still leave WAL and journal files behind.

The third gap is locking. Claims already exclude each other through flock. SQLite, however, uses fcntl byte-range locks starting from 2^30. A regular file whose connection holds such a lock would be swapped out, leaving that connection holding a file with no name. Claim, and ProbeClaim as well, should test that lock range on the destination and answer InUse, without creating a work file. Links are the exception: their target is never replaced, so a lock on the target must not block a claim made through the link.

The header comment needs to describe both the held folder and the database-lock rule. The integration tests on the application side use a support helper that leaves SQLite leftovers behind, and they check that the documents stay intact after conversion through both paths.

The unit tests should pin down each behaviour. For leftovers, with and without a destination: they survive a cancelled commit, and after a real commit they are gone, the new content is in place and a link's target is unchanged. The folder-named leftover gives EISDIR, reports itself through Leftover and leaves nothing changed. For the held folder: repoint the link, then check uncommitted release, commit, and a SIGTERM-killed child, where nothing may appear in "second". For locking, use an OFD read lock at offset 0x40000002 with length 510. An OFD lock behaves like another process's lock, whereas this process's own record locks would be dropped when any descriptor to the file is closed. The direct path should report InUse, the link should still claim, and once the lock is released the claim should succeed with the content unchanged.